The resource store's save path keeps its own private helpers for turning errno into a failure message and for writing and syncing a file descriptor. The shared support library now offers the same thing. Having two copies risks their messages and behaviour drifting apart. The store should use the shared support helpers and produce the same "verb path: reason" messages as before.

Today `ResourceStore::Save` creates a temporary file with `mkstemp`, which gives it 0600 permissions. It writes the text through a local `writeAll`, which calls `support::WriteAll` and then `fsync`. Failures are reported through a local `systemError`, which appends `strerror(errno)` to a description such as "create", "close" or "rename" followed by the store path. On any error the temporary file is unlinked.

The support library now has `ErrnoFailure`, which builds the same message shape. It also has `WriteAllSynced`, which does exactly what the local `writeAll` does, with the same "write"/"sync" plus path wording. I'll drop the anonymous-namespace copies and call those instead. The `<cerrno>` and `<cstring>` includes were only there for `systemError`, so they go as well. `slotOf` stays.

I'm not converting the descriptor to `UniqueFd`. The explicit `close` has to be checked, because a failed close must still surface as an error before the rename. The rest of the flow stays the same: the order of close-then-rename, the unlink on failure, and the way messages name the store path rather than the temporary file. A test should check that a save into an unwritable or missing directory returns a failure beginning with "create " and the path, and that a successful save leaves no temporary file behind.